Automatic connection retries a broker every 10 seconds, fixed. When a broker stays down, every client with automatic connection keeps hitting it at the same pace and in step with the others. Retries should instead back off: about 10 s, spread by ±20%, doubling after each failed automatic attempt up to two minutes, and back to 10 s once a broker accepts a connection. Separately, two broker rows that reach the same broker with the same client identifier keep knocking each other off without any explanation. The daemon should log a warning naming both rows when one of them connects.

Today the connection tests pin down a flat schedule. After the client is created, nothing is pending at 9.9 s and a CONNECT arrives at 10 s. After the broker drops, the same thing happens again. Tests for an attempt that times out without a CONNACK, or that fails in SSL, also just advance 10 s and expect another attempt. None of this spreads out many clients, and none of it eases off a broker that keeps refusing.

The back-off unit already exists. Its base starts at 10 s and doubles per drawn delay up to 120 s. Each delay is the base scaled into [0.8, 1.2] from a seeded random source, and a reset puts the base back to 10 s. Its own unit test covers the doubling, the jitter bounds and the spread. The open question is when the client calls reset and when it draws a delay, and that is client behaviour. So I am dropping the unit-level "accepted connection starts over" test and testing the reset through the client here, where it means something.

To make the timing exact instead of a range, the fixture needs a helper that draws from the same seed the daemon uses, so it replays the client's sequence. Each attempt is then checked with the same two steps. One tick before the expected delay, nothing is pending. At the delay itself, the broker accepts and reads a CONNECT. The main test walks this table of bases: 10, 20, 40, 80, 120, then 120 accepted, 10 accepted, 10 failed, 20. This covers the ceiling and shows that only a CONNACK resets the base. A TCP accept alone does not. I reset the expected back-off right after sending CONNACK, before dropping, so the next delay is 10 s again.

The edge cases need care. The client draws a delay at creation even when a command connects it, so the SSL test consumes one draw up front. A failed attempt made by a command starts the back-off over, so that test resets before expecting the next automatic try. By contrast, an automatic attempt closed for silence after CONNECT counts as a failed automatic attempt. Its next delay uses the doubled base. The "Auto-connecting" log line should still appear.

The shared-identifier warning covers these cases. Two rows on the same host and port with the same effective client identifier conflict, and that includes two empty identifiers that both fall back to the daemon default "QX". It also includes one row that spells "QX" out explicitly. Different identifiers, or the same identifier on another port, are separate sessions and must log nothing. The message names the row that connected, the shared identifier, the address with its port, and the other row, and it explains that the broker closes one connection whenever the other connects. The test removes both rows after each case so the cases do not leak into each other.

Elsewhere, the integration test for a broker restart can no longer count on a 10 s retry. Its wait needs a longer limit, since the first try comes at 8 to 12 s and a second one at roughly double that if the first lands before the broker is up. That file probably also benefits from a test that lines queued while the broker is down arrive in order once automatic connection brings the broker back.